The test for the contacts list's mobile columns asks too little. It checks that a new installation's two mobile columns fit a common number like "+98 912 123 4567", measured in the grid's plain font plus a guessed margin. The cell actually draws in bold and has its own margins and grid line, so a column could pass the test and still cut the number. The test should require each column to be as wide as the cell really needs.

Today the test measures "+98 912 123 4567" with QFontMetrics on DataGrid->font() and adds 8 for the cell's margins. It then expects columns 10 and 11, whose fields start with "V_Mobile", to be at least that wide. The grid draws its cells in bold and adds its own margins and a grid line, so the hand-built figure is too small. I don't want to copy those details into the test either, because they would drift from the delegate. The honest measure is the width the view's own delegate asks for a column, which is what sizeHintForColumn returns.

That method is protected on QTableView. I'll use a local struct that derives from QTableView, brings sizeHintForColumn into scope with a using-declaration, and calls it through a member pointer on the grid. sizeHintForColumn measures rows that exist, so the test first adds a contact with the number in both Mobile and Mobile1; otherwise the hint would say nothing useful. The field check stays as it is. The comment should say that the test measures the number as the cell draws it.